The program now fits with Levenberg-Marquardt by default, but the command line gives no way to ask for the classic conjugate-gradient and random-search scheme instead. Users also cannot learn about the newer options from the help. The usage text does not mention voxel ranges, the minimiser choice or merge mode. An unsupported --mode value is answered with "Expected 'volume'" although merge is accepted too. I want to choose the minimiser on any call, including the three-word single-spectrum form, and see the choice echoed. Help and error messages should describe what actually runs, and the classic usage text should stay intact.

The usage text currently ends at the exit-code table, and the CLI test pins its size at 1195 bytes. The rejected --mode message names only 'volume'. Nothing on the command line selects a minimiser, so the LM scheme the fitter now runs by default cannot be switched off. The help topics reached through "-h N" probably still describe the old scheme, so they do not tell the user what runs.

I want the old 1195-byte text to survive byte for byte, because people and scripts know it. So the new material goes after "  6 internal error". That covers a "Further options" block with --voxel-range FIRST:COUNT and --minimizer lm|classic, and a merge-mode usage line. The size assertion in the test then changes meaning. Instead of the whole output it checks that the end of the "6 internal error" line falls at byte 1195. It also checks that the merge line and both option lines are present, for every help spelling.

For parsing, I add a small helper that maps "lm" and "classic" to the minimiser constants plus one. Zero then still means "not given" after the memset. The volume parser accepts --minimizer like its other options. The awkward case is the legacy call, which is positional: work dir, input name, parameter file. Instead of teaching that path about options, I let a leading "--minimizer M" be peeled off. The parser validates M, shifts argv by two with argv[0] copied into the slot, and parses the rest as a call of its own. It restores the slot afterwards and stores the choice. This keeps the three-word grammar untouched and also lets the option lead a volume call. The rest of the program presumably reads the stored choice and selects the minimiser, but the help topic texts and the option echo still need a look.

The edge cases follow from that. A bare "--minimizer" must fail with "Missing value after --minimizer." through the existing require-value helper. A bad value such as "cg" must fail with "Invalid value for --minimizer: 'cg'. Expected 'lm' or 'classic'." even when positional words follow, because the value is checked before the rest is parsed. Both return 1, the option-error exit code. The --mode message becomes "Expected 'volume' or 'merge'."

For tests, I add cases for the bad and missing minimiser values to the existing option-error table, with the updated --mode text. A help-topic test runs "-h 0", "-h 3" and "-h 7" and requires both "Levenberg-Marquardt" and "--minimizer classic" in each. An end-to-end test copies the shipped single example into a temp dir and runs it three ways: with classic, with lm, and with no option. Each run checks rc 0 and the echoed "minimiser (--minimizer)" line naming the scheme, with lm as the default. It also checks legacy-single mode, a four-row .mat of finite numbers, and an .exl record that begins with the call as given, including "--minimizer" when it was passed.

The runs are probably in-process and the minimiser selection probably global, so the test resets it to LM afterwards to keep other tests unaffected. Finally I parse a volume call carrying "--minimizer classic" among its options directly. I check that it returns the same -1 as the other volume calls and that the stored value is the reference constant plus one.